Several test and benchmark programs each carry their own private copy of a helper that runs one of the project's scripts (such as pg-cluster and nginx-front) and returns what it printed. The copies have drifted apart. One folds stderr into the output, the others do not. Some include the script's output in the failure message and one does not. They also disagree on how a failed start is reported. I want every caller to run project scripts the same way, from one place, so failures read consistently and fixes apply everywhere.

Today this program defines its own Script function inside the anonymous namespace. It builds a command from TOTEM_SOURCE_DIR "/scripts/" plus the command and appends " 2>&1". It reads the output through popen with a 512-byte buffer and throws with the captured output if popen or pclose fails, then trims trailing newlines. The load test has a near copy that omits the stderr redirect and drops the output from its error. The two-server test checks popen separately, throwing "cannot run". Three copies of the same idea now behave differently.

The fix is to move the helper into the test support area, next to server_process.h and temp_dir.h, as test::RunProjectScript. Every call site then switches to it: the pg-cluster start and stop here, the nginx-front start and stop, and the pause and resume in the outage test. I keep the local Run helper in this file because it runs arbitrary shell commands, not project scripts.

The subtle choice is stderr. Callers pass the nginx-front start output straight to std::stoi to get a port. If stderr is merged and a script prints a warning first, stoi can fail or read the wrong number. So I need to look at how the shared version captures output before relying on it. Including the output in the failure message is clearly worth keeping. A test should pin down that the trailing newline is stripped, that a non-zero exit throws with a useful message, and that the existing nginx and pg-cluster tests still get a clean port number. In the same pass, the benches' hand-rolled --rounds parsing moves to a shared bench::IntOption.